The sources don't consistently follow the project's formatting style. Over-long lines go unwrapped, and namespace-closing comments use one space before the slashes instead of two. The end of the zelkor::python bindings file also has stray `#include <limits>` text stuck onto its last line. The code should match the style everywhere so formatting checks and future diffs stay clean.

In `CheckedMatrix`, the nested loop that fills `texts` from `view(r, c)` keeps its whole inner statement on one over-long line. Both the anonymous namespace and `zelkor::python` close with a single-space `// namespace` comment. The final closing comment also has `#include <limits>` glued onto it, followed by a blank line. That text sits inside the comment, so it never acts as an include. Dropping it changes nothing the compiler sees. It is probably a leftover from an earlier edit. Other files get the same kind of treatment, so this is a project-wide formatting pass rather than a fix to one spot.

I'll only reflow: put the inner loop body on its own indented line, use two spaces before the namespace comments, and end the file cleanly after the last closing brace. `ReadTransferMatrix`, `RaiseMessage`, `SigmaMatrixOf` and `Transform` keep their logic untouched. No new test is needed beyond the existing suite still passing. A format check run over the tree should report no differences.